The title screen's ring is drawn by rotating the whole ring picture, plus a darkened shadow copy of it, every frame. This is one of the most expensive things the menu draws, and it costs more still when the canvas is drawn at twice the resolution. The shadow and highlights also turn with the ring, so the lighting looks wrong. I want the ring to look lit from a fixed direction, with its pieces riding round it upright, moving smoothly without jitter at any canvas resolution. A picture or piece art that fails to load should leave the screen usable.

Today `TTitleScreen::Draw` sets the draw rotation to `GBRingRot` and draws `GBRing` twice. The first copy is black at half alpha, offset to 243,304, as a shadow. The second is white at full alpha at 239,300. Then the rotation goes back to 0. Every frame therefore turns a large picture twice. The shadow turns with the band, so the light seems to swing round with it. The main loop's pacing now watches how many pixels each flip redraws, and a display can draw the canvas at twice the resolution. Both make a full rotated redraw of the ring the wrong thing to pay for on a screen that sits idle for long stretches. The comment I am writing says turning a picture every frame costs several times more than drawing it still.

The band, with its shadow, looks the same at every angle. Only the pieces on it actually move. So I draw the band once, unrotated, at the same 239,300 centre. Then I place the pieces separately as small upright sprites. They come from an animated strip of 52-pixel cells, 12 frames, with the handle at 24,24 so the piece's centre sits on the ring. I could keep rotating the band and only add pieces, but that keeps the cost and the wrong lighting. Rotating each piece would also spin their highlights.

There are 18 pieces on a radius of 172. Piece i sits at i·360/18 − 90 degrees plus `GBRingRot`, so piece 0 starts at the top and the existing `RotDirect`/`GBRingRot` logic still drives the motion unchanged. Their frames follow `i % 9 == 8 ? 11 : 2 + (i*4) % 9`, which mixes the colours and puts a rainbow piece on each half. I round each position to the canvas's device pixels using `media::CanvasScale()`, not to whole canvas pixels. That keeps the motion smooth at double resolution and still avoids sub-pixel resampling that would make the sprites shimmer.

For edge cases, if `GBRing` fails to load nothing of the ring is drawn, as before. If only the pieces fail, the band still draws. The pieces need a new `media::Image RingPieces` member next to `GBRing`, loaded with `LoadAnimImageChecked` in `LoadPictures` and reset in `Kill` alongside `GBRing`. I also need to declare `DrawRing() const` in the header, and include `<cmath>` and `<numbers>`. The click rectangle that reverses the ring stays as it is. The ring art probably has to change too: if the current ring picture has pieces painted on it, they would now sit still under the moving ones. That asset still needs a look.

A test should pin down the geometry. At `GBRingRot` 0, piece 0's centre lands at 239,128, and a turn of 20 degrees moves each piece onto its neighbour's earlier position one step on. It should also check the frame assignment: rainbow pieces at indices 8 and 17, and the others in range 2 to 10. Finally, the positions should be multiples of one device pixel at scales 1 and 2. It is also worth checking that a frame where only the ring turned redraws far less of the canvas than before.